When the window's idle loop runs on the event loop, passes never really stop. Each finished buffer from the generator's playback, and each tick of the device-retry timer, triggers another full idle pass, even after the passes have settled and nothing a pass reads has changed. That wastes CPU for as long as the generator plays. Such events should make no pass once the instrument has settled. A real change, such as a capture retry that is now due, should still make one. The channel state header should also say plainly which members carry over between passes.

Today TForm1 decides whether a pass is done from `inputGeneration()`. That is a number bumped whenever something a pass might read may have changed: a driver message dispatched, a capture run opened, a user action, a resize. Together with `lastPassDone_` it gates the event loop. The trouble is that "a driver message was dispatched" is far coarser than "a pass would now read something different". While the generator plays, its finished buffers keep arriving, and its handler refills them on its own. Every one of them moves the generation, so the loop runs another pass whose result is already known. The retry timer does the same thing while a failed capture device is still inside its retry interval.

The fix I want is to stop counting events and fingerprint what a pass actually reads. The instrument gets a second fingerprint for its pass inputs, next to `fingerprintPassState`. It holds the captured buffers, whether each device is open or failed, whether any playback buffer has finished yet, whether messages are pending, and whether a retry is due now. The window folds in user actions and resizes on top of that, and the settle rule moves out of TForm1 into its own piece that `lastPassDone()` defers to. `file1Click` then no longer bumps a counter itself.

The boundaries need care. The generator only clears its device notice at its first finished buffer, so the fingerprint should hold `DoneCount() > 0` and not the count itself. Otherwise every buffer would still look like new input. In the same way, the retry wait counts only as "due or not", not as the remaining time, so the timer firing early changes nothing. Once the clock reaches the retry interval, the flag flips and the next pass makes the attempt.

This header's part is smaller but it matters for correctness. The settle test compares `fingerprintPassState` across two passes. If a member that one pass writes and the next reads is missing from it, two passes can look equal while a third would differ, and the loop would stop too early. Now that passes will really stop, that hazard becomes real. I considered hashing `ChannelState` wholesale, but `Wiring` is a reference to fixed wiring, not state. Raw bytes of structs holding doubles and arrays are also a fragile thing to hash. So I am keeping the explicit field list. I mark every member except `Wiring` with "carried" in its comment, and the struct comment explains what the mark means and points to `fingerprintPassState` and IdleSettle. The carried Instrument members get the same mark, so anyone adding a field sees that it belongs in the fingerprint. I still need to check that `fingerprintPassState` folds in every channel member I mark, and fix any gaps.

The trailing comments become longer, so the alignment of the ChannelState member comments changes. The names and default values of the members stay exactly as they are.

The test should pin down the behaviour on the event loop. First bring capture to a failed, busy state with the retry not yet due, and let the first playback buffer finish. Wait until the last pass reports done and note the pass count. Then advance three more playback buffers and let the real-time retry timer fire at least once: the pass count must not move. Finally free the capture device and advance the window's clock by `kRetryInterval`. The timer's pass must then reopen capture, and the count must go up.